A dry run of the unpack command only lists each photo's entry and where it would go. It does not say what would happen there. The photo might be written under its own name, renamed because the name is taken, skipped as an identical copy of a file already present, replace an existing file, or be refused. The user can't trust a dry run to predict the real run without knowing this. The dry run should also account for photos that earlier archives in the same run would have written. The wanted result: both the text and the JSON output state the action for each planned photo, and the dry run still writes nothing.

Today PhotoExtractor::Extract returns early in a dry run, right after the unsafe-path check. It hands the planned callback only the entry name and target path, before any folder is opened or any placement decided. So the plan never sees name clashes or duplicates. Separately, it cannot know about files that an earlier archive in the run would have written, because in a dry run nothing is on disk. The fix moves the dry-run branch after Place(). It uses a read-only TargetFolders, so opening folders neither makes them nor tidies after dead runs. It also treats a missing folder (ENOENT) as one the real run would make. Placement is checked against both the disk and a record of planned files. A planned file counts as a duplicate when its size, time and CRC-32 match.

I considered a separate "what if" simulation path. I didn't take it, because reusing Place keeps the dry run's answer tied to the real decision. The output side then passes a structured planned photo instead of a string pair. The JSON gains an "action" field, plus "reason" when a photo is refused. The text adds a parenthetical after the destination and stays silent for a plain new photo. The Extraction tests that consume the planned callback have to move to the new signature.

The CLI test should create the user's own 1.jpg plus two zips, each holding the same 1.jpg with the same DOS time. In the dry run, a.zip's photo should be renamed to "1 (2).jpg". b.zip's photo should then meet that planned file and be reported as a duplicate, even though nothing exists on disk. The test checks both the JSON and the text forms, and confirms the folder listing is unchanged afterwards.